When no printer is installed, Batch Print in the invoice manager prints to PDF, but every invoice and every packing slip asks for its own file, one after another, while the progress window is up. With dozens of unprinted invoices that is unusable. Cancelling one of those questions should stop the run with nothing marked printed, and probably does not today. Batch Print should ask for one PDF file, once, before the progress window appears. The proposed name should be Invoices.pdf in a folder that exists. Each invoice and packing slip should start on its own page. Cancelling should print nothing, mark nothing and report that in the status bar.

Today each document in a batch run opens its own print job. `BeginDoc` refuses to start while printing is in progress and otherwise calls `DoBegin`. Without a real printer the output format is PDF, and `DoBegin` is where the file is asked for. The printer tests already pin this as "each job asks for its own file". `BatchPrinButnClick` prints invoice after invoice, each with a packing slip when the company has `PrintPackingSlip` set. So three invoices mean six file questions and six PDFs. Each invoice is probably marked printed as soon as its own job ends. A cancel partway through therefore leaves a run half marked, with no clear message.

The canvas has no notion of a job that spans several documents, and that is the cause. I want a `PrintBatch` scope on the canvas that opens one job. Inside it, `BeginDoc` does not start a new job. For every document after the first it issues a new page, and it counts documents in the batch. `EndDoc` inside a batch only counts the document as completed and leaves the job open. A batch opened inside another joins the outer one. That matters because printing a single invoice probably opens its own batch for the invoice, its packing slip and its copies, and those must fold into the run's job. Work that waits for a document to be printed, such as setting `InvPrinted`, goes through `WhenPrinted` and runs only once the whole job has ended.

I considered two alternatives. One is to keep separate jobs and merge the PDFs afterwards. Another is to ask for a folder and write one file per invoice. Both leave the marking and cancel logic scattered and do nothing for a real printer's spooler. One job with a page break between documents maps onto how the printers already draw. The per-document page counter still restarts at 1, so "Continued on page number" stays right. A separate job-wide page count tracks the real pages.

The edge cases to handle are these. Cancel at the file question must print nothing, mark nothing, and leave the status reading "Batch Print cancelled. 0 invoices printed." An error between documents should keep the documents already drawn. A document left half drawn should cost the job. If the job was abandoned, a later `BeginDoc` should refuse with "The print job was abandoned." The file question has to come before `StatForm` shows, so the dialog is not buried behind the progress window. The progress window must be hidden again when the run ends. The proposed file name should be Invoices.pdf, and its folder must actually exist.

Other code has to move with this. The purchasing batch print needs the same cancel-marks-nothing behaviour, because a cancelled first run must not produce a duplicate stamp later. The recording canvas now has a per-document operation, so the purchasing tests' job titles read from that instead of from job starts. The `pdftotext` helper that the printer tests keep privately belongs in shared test support, because several suites now read PDFs back.

The invoice manager test should post three invoices and turn packing slips on. It should force PDF output through `PrinterOverride` and `ProgramPrinter` and run the batch twice. The first run answers the file question with nothing. That must give the cancelled status, no `InvPrinted` of "Y", and all three still listed in `InvoicesToBatchPrint`. The second run answers with a real path. That must report "Batch Print complete. 3 invoices sent to spooler.", leave `StatForm` hidden, and empty the batch list. Across both runs the file question must appear exactly twice, once per run, proposing Invoices.pdf in an existing folder. The PDF must have six pages. On each page, lines three and four must read the caption and number, alternating INVOICE and PACKING SLIP for 1001 to 1003.